In the cross-track section of the report, some row labels are longer than the label column, so the n, p50, p95 and max figures are pushed out of line with the other rows. The label column should be wide enough for every label, so that the figures line up and rows can be compared at a glance.

In lf_printCrossTrack, the line lambda prints each row with the label left-justified to 36 characters, followed by n, p50, p95, max and an optional "(bound …)" suffix. "all" fits easily, but fmt only pads and never truncates. A label longer than 36 characters therefore spills past the column and shifts the numeric fields to the right. Those rows then no longer align with the shorter ones. Probably some of the other labels passed to line, or one being introduced alongside this, exceed that width.

The simplest fix is to widen the format spec from 36 to 42. The alternative is to compute the width from the longest label at runtime. That would mean collecting the labels before printing, which adds machinery for a fixed set of literal strings, so a constant is fine. I still need to check that every label passed to line is at most 42 characters. The numeric field widths stay unchanged, so only the label column moves. A test should render the section and assert that the "n=" column starts at the same offset on every row.